Every builtin script routine repeats the same five-parameter signature: two script instances, an argument count, the argument array and the result slot. The external/DLL routines, the list routines, the date routines and the string conversions all do this. The repetition makes each definition long, hides the routine's name and logic, and leaves room for one definition to drift from the signature the function tables expect. I want builtins declared through one short, uniform form that every builtin source file uses, with identical runtime behaviour and registration.

Right now each routine in the external-call file, such as external_define, external_call, external_free and get_function_address, is a free function taking CScriptInstance*, CScriptInstance*, int32_t, const RValue* and RValue&. Most leave the instance parameters unnamed and call the others args and result. The two template families, external_define_typed and external_define_reals, repeat the same line under a template <int32_t K> prefix. The list, date and string-conversion files have the same boilerplate, so the problem is spread across the project and is not local to this file.

My plan is a shared header, script/builtin_args.h, defining a ROUTINE(name) macro. It expands to the full declarator with fixed parameter names: argc for the count, a for the arguments and r for the result. Each builtin file includes the header, and each definition becomes ROUTINE(foo) with a body that uses a and r. A typedef for the signature would not help here, because a function definition can't be spelled through a typedef. A wrapper template would change the function pointers stored in the RFunctionSpec tables. The macro keeps the exact type that f_routine holds, so the tables, FunctionAt, and the pointer that get_function_address turns into a real all stay untouched.

The macro has a few constraints. It has to expand to a plain declarator and nothing else, so that template <int32_t K> ROUTINE(external_define_typed) still forms a function template and the table entries that instantiate it by K keep compiling. The count has to be named argc, because external_define uses it to check argnumb + 5 against the real argument count, and external_call passes argc - 1 along with a + 1. Most routines never touch the instance pointers, and many never touch argc or r. The macro therefore needs to keep those parameters from triggering unused-parameter warnings, either by leaving them unnamed or by marking them maybe-unused. I should check the header for whichever it does and make sure the build flags are satisfied.

Fixed short names bring a risk of shadowing. Any body that already has a local called a or r, or that refers to a namespace-scope name spelled that way, will now bind to the parameter instead. I need to read every converted body for that. In the date routines the locals are hour, minute, second, value and valid. In the conversions they are value, text, total, decimals and byte. None of those collide. A routine named string sits next to the std::string uses in the same file, which already compiled as a function name, and the macro does not change that.

Beyond the three files already in view, any other builtin source still written the long way should be converted too, so the form really is uniform. Mixing the two forms would work, because the types match, but it would defeat the point. In the string file I'll also sort the includes while adding the new one.

Nothing observable should change, so the tests should pin down behaviour that already exists. external_define with fewer than five arguments, or with a count that does not match argnumb, should still report the kExternalDefineCount error. More than four arguments with a non-real type should still report kDllStringArguments. get_function_address should still return -1 when refused or for a non-builtin name, and a nonzero address for a builtin. The list and date builtins should keep their current results. A clean compile with warnings treated as errors confirms the macro expansion and the template instantiations.